Two things are wrong in the main window today. First, the toolbar and the status bar can be covered up. When the picture view is damaged or a player extends underneath them, the bars no longer show their own content, so the status text and buttons become unreadable. Second, screen readers read the wrong text on several labels. On the status bar panels and the slide-speed and JPEG-quality readouts, they read a fixed role such as "JPEG quality in percent" rather than the value actually displayed. Both bars should stay visible and readable at all times, and each label should be announced by its current value, with its role given as a description.

Right now buildStatusBar gives each SBPanels label a fixed accessible name taken from the names table. buildOptionsFrame does the same for dispspeed ("Slide speed in seconds") and QualityLabel ("JPEG quality in percent"). An explicit accessible name takes priority over the label's text, so a screen reader announces the role and never the number or dimensions shown. The fix is to move those strings to setAccessibleDescription. The name then falls back to the displayed text and the role stays available as a description. I'll add a comment on the panels so nobody moves the strings back to the name later. Wherever the text changes and a name is set explicitly, for example the quality label inside the toggles controller, the name has to be refreshed alongside it. That code belongs to the controller, not this file.

The readability problem is about stacking order and painting. dockBars lays out the toolbar and status bar and then raises only PB1. The damaged view and the players' widgets can reach under the bars or end up above them, and since the bars don't fill their own background, whatever is behind shows through. I'll turn on setAutoFillBackground for both Toolbar1 and SB. I'll also move the raising into a separate keepBarsOnTop that raises Toolbar1, then SB, then PB1, and call it at the end of dockBars. Keeping it separate lets other code call it too, for instance after a player widget is created or reparented. Raising only inside dockBars wouldn't be enough, because siblings created later end up on top. PB1 stays raised last, as it is now.

A possible edge case: PB1 probably overlaps the status bar area, so it should remain on top of SB. That's why its raise comes after the other two.

Tests should check two things. For each bar (the toolbar and every status panel), the form's grabbed pixels over that bar's area should equal the bar's own grab, even while the preview draws a colourful picture. And every status panel, dispspeed and QualityLabel, plus the player's control-bar labels, should have an accessible name equal to its non-empty text and a non-empty accessible description.